Today the desks' PostgreSQL role may write straight to the journal tables. Anyone holding that role can therefore alter orders, versions, status changes and payments however they like. Every change should instead go through the journal's own server-side functions. Those functions run with the owner's rights, apply the payment limits and record which desk made each change. The PostgreSQL journal also has to invoke them correctly from the client.

Today the PostgreSQL journal only offers query(), and the store builds and sends its INSERT and UPDATE text directly. The plan is for the schema migration to create one SECURITY DEFINER function per journal change. Each is built from the change's statements and declared with pgFunctionSignature, which maps every param kind through pgTypeOf. Grants then probably narrow to SELECT plus EXECUTE, so the desk role cannot write to the tables any other way. On the client side I override change() in PgJournal to produce "SELECT * FROM name($1::type, ...)". I could send the bare placeholders and let the server resolve the overload, but an untyped parameter may not pick the function whose signature was declared.

The casts therefore have to use pgTypeOf, the same mapping the signature uses. Card text goes as bytea and Word as text, so the cast matches the declared argument types exactly. A change with no params still yields a valid "name()". Numbering starts at $1. A test should run each journal change through a role that has only the grants, and check two things: the text and bytea values round-trip, and the desk column records session_user.